The record type for one row of the Schedule table is called `Schedule`, though every use treats it as a single task. That gives declarations like `Schedule task` and `Schedule event` and signatures like `afterForm(..., const Schedule& task)`. It also blurs the record into the many things that really are about the schedule: the Schedule table, the schedule browse list, its tabs and `scheduleTableDef`. Readers have to keep working out whether "Schedule" means the table, the window or one row.

The record type should be named `Task`, as callers already think of it. Stored data and all behaviour must stay exactly as they are.

Today the schedule list code works with `Schedule` values. `scheduleIcon` and `scheduleRowCells` take a `const Schedule&`. `ScheduleBrowse::newTask` returns one. `highlightedTask`, `afterForm`, `afterSearch` and `passesTabTest` all take one. Rows are converted with `RecordTable<Schedule>::fromRow` and `toRow`. Every parameter and local built from that type outside the tests is already named `task`, `source` or `event`, so the type name is the odd one out. The table itself stays "Schedule": `config.tableName` is "Schedule", and the history conversion still goes through `scheduleTableDef()`. The problem is only that the row type borrows the table's name.

I am going to rename the type outright rather than add an alias beside the old name. An alias would leave two spellings for one record and invite mixing them, and the point is to stop "Schedule" meaning a row. I am deliberately keeping the names that describe the list or the table: `ScheduleBrowse`, `ScheduleTab`, `ScheduleIcon`, `scheduleIcon`, `scheduleRowCells` and `scheduleTableDef`. Those really are about the schedule, and renaming them would spread the change into window and settings code for no gain. The `RecordTable` mapping probably depends on the table definition and not on the C++ type's name, but I still need to confirm that nothing keys on the type name. If it does, stored rows could be read differently.

The rename has to reach every user of the type:
- the browse header's declarations and its doc comments;
- `BrowseScheduleWindow`, in `runButton`, `pressReschedule`, `pressRunNow`, `pressSearch` and `searchEnded`;
- the category list's `runTaskForm`;
- `historyEntry` and `recordedTask` in the history conversion;
- the service callbacks (`taskForm`, `specialEvent`, `runNow`, `search`), whose signatures carry the type;
- test helpers such as `test::taskIn`.

Tests use the type too: the rule-word round-trip test and the category list fixtures. Anything else that names the old type will fail to compile, which makes it easy to find.

Behaviour should not change at all, so I am not writing new tests. The existing ones pin that down once they use the new name. The round trip through `RecordTable<Task>::toRow` and `fromRow` must still give back an equal record and keep the stored word texts. The category list tests must still list the same descriptions. The history conversion must still copy fields by name between the two table definitions. A clean build plus those passing is the check I want.